Opening a folder in the desktop program's folder tree is slow on large media. Each click runs a full catalogue search, and that search reads the medium again and counts its statistics for a listing that never shows them. I want a folder's files to come up quickly, including very large folders, on both the SQLite and the server catalogue. The rows must be exactly what a search of that exact folder gives today: the same files, no folder row, ordered by name and then key, and each record carrying the medium the tree already holds.

Today FolderTree::openNode fills a SearchCriteria with the current medium and the node's folder name, tells it to ignore date and size, and passes it to m_main.search. The comments around that call and the file-reading code say the catalogue's record of a file carries its medium's statistics. So every folder opened re-reads the medium and counts its statistics, and every row is built by the general fileFromRow, which looks columns up by name. None of that is needed here. The tree already has the medium, and the list shows no statistics.

I'll add a dedicated FileStore::get_FolderFiles(media, FolderName) and expose it through Main, rather than give search another flag. A flag would keep the by-name row building and the per-row date conversion, and those cost the most on big folders. The query filters on IDMedia, the quoted FolderName, and FileName <> the quoted folderRowName(), then orders by FileName and IDFile, the same order a search of that folder uses. A small fillListedFile reads the columns by position, in a fixed order I document next to it. It has to match what fileFromRow produces: the extension lowercased, and an empty FileDescription turned into "**no type**". Every record gets the given media, and ExtensionInfo is looked up once per distinct extension through a local hash instead of once per row.

There are two memory and time concerns. First, a QList that grows while it is filled moves its records at each growth. So I run a Count(*) over the same WHERE clause first, which can be answered from the index, then reserve that many and emplaceBack into place. If rows change between the two statements, the count is only a capacity hint, so correctness doesn't depend on it. Second, folder name, extension, properties, description and optional description repeat from row to row. Interning them through a QSet<QString> makes the records share one copy each.

For the server dialect (SqlSyntax::SqlServer), the three date columns are selected as CAST(col AS TEXT) AS col. The driver then hands back the server's text and doesn't build a QDateTime per timestamp. This relies on the connection's ISO date style, so the values come back as "yyyy-MM-dd HH:mm:ss". I still need to check that RowValues::date reads that text into the same Date the normal path gives. SQLite keeps the plain columns. Either query failing throws CatalogueError with Errors::shared().get_LastError() and the routine name QuorvaneSDK.get_FolderFiles, as get_MediaFolders already does.

Other places change too. FolderTree::openNode calls the new Main::get_FolderFiles and keeps its existing catch, which leaves the folder empty. The headers of FileStore and Main get the declaration with a comment stating the contract. The contained-files view in MainWindow has the same cost problem through get_File. It can reuse the already-listed record and hand that archive and its medium to each entry instead of having them looked up again.

Tests should compare get_FolderFiles against search on the same exact folder, on both SQLite and the PostgreSQL test server. They should check that the same ids come back in the same order with equal fields, especially the three dates, the lowercased extension and the "**no type**" substitution. They should also check that the folder row is never included, that an empty folder returns an empty list, that a folder name with a quote in it works, and that each record's Media is the object passed in, with no statistics filled.